Reminder writes that touch several store keys can be left half-done. The store's write group has no way to abandon its writes, so when one write fails partway, the earlier writes in the same group still land. For example, the scheduled list can be updated while the matching id key or notification log is not. Scheduling, cancelling, activity recording and the locale refresh should each apply all of their store changes or none of them. That way a failure never leaves reminders pointing at entries that do not exist.

Each multi-key reminder operation in this file opens a `KvStore::Group` on `services.store()`, writes through the store, and finishes with `group.end()`. That covers `facility_schedule`, `facility_cancel`, `plan_reminder`, `recordIvraActivity`, `cancelIvraReminderKind`, `cancelAllIvraScheduledNotifications` and `refreshIvraNotificationsForLocaleChange`. When a write fails, `IVRA_TRY_STATUS` returns early and `end()` is never reached. The onboarding code elsewhere says it plainly: the group has no abort, so whatever was already written stays. In `cancelIvraReminderKind`, a failed `multiRemove` of the id keys after the log was rewritten leaves the log trimmed and the ids still present. In `recordIvraActivity`, the activity list can move without the last-activity timestamp.

The store group is being changed so that only an explicit `commit()` publishes the buffered writes. A group that goes out of scope uncommitted drops them. I prefer that to a rollback call at every early return. The early returns through `IVRA_TRY_STATUS` then become the abort path without extra code. Renaming `end()` to `commit()` also makes each call site state its intent. A group that is merely closed now loses its writes, and the new name says so. Keeping the old name with new semantics would quietly change the meaning of every existing call. The rename forces every caller to be touched and checked.

In this file the call sites keep their current shape; only the name changes. `facility_schedule` and `facility_cancel` still call `arm_delivery_timer` only after a successful commit. `plan_reminder` still returns `nullptr` when the commit fails, and the refresh path still discards the commit status with a void cast. `cancelIvraReminderKind` and `cancelAllIvraScheduledNotifications` still emit `checkins.scheduledChanged` only after their commit succeeds. Because the early returns come before `commit()`, a failure in a write checked with `IVRA_TRY_STATUS` now leaves the stored scheduled list, log and id keys exactly as they were.

The file names `KvStore::Group` directly but probably gets its declaration only through another header. I am adding `frame/store/kv_store.h` explicitly so the dependency is stated. The threads header now lives at `threads/threads.h` instead of `conversation/threads.h`, so that include follows it. The same rename has to reach every other caller of the group: account backup restore, app lock code checks, notification settings, onboarding completion, grief remembrance profiles, and the memory write transaction. Onboarding's comment needs rewriting too, since it describes a workaround that no longer applies.

I still need to look at whether groups nest anywhere in the project. If an inner group can commit into an outer one that later drops its writes, callers may be surprised. Reads inside an open group also need checking. Several functions here read the scheduled list before writing it. Whether a read sees the group's own pending writes should be confirmed rather than assumed.

Tests should use a store that can be made to fail on a chosen write. For `facility_schedule`, make the scheduled-list write fail and assert the list is unchanged. For `cancelIvraReminderKind`, make `multiRemove` fail after the log write and assert the log is unchanged. For `recordIvraActivity`, make the last-activity write fail and assert the activity list is unchanged. The success paths should also be pinned: after a normal commit, every key holds its new value and the delivery timer is re-armed.